When a plot's legend cannot fit inside the plotting rectangle even at the smallest legible type, it is still set in as many columns as its height needs, so it can run out past the right side of the graph. A curve name wider than the graph also overflows. On small bitmaps with many curves or long names, the legend spills over the plot. The legend should always lie whole inside the plotting rectangle. Overflowing names should be shortened with "…", and rows that do not fit should be replaced by a final "…" row standing for the rest. Where not even one row fits, no legend should be drawn.

FitLegend returns a font height, a column count and the rows' measures. A box that fits in one column at the plot's font height keeps it. Otherwise it looks for the largest type, not below LegibleFontHeight, in the fewest columns that lie whole inside the rectangle. When even the smallest legible type fails, it keeps that type and takes the columns its height needs. That last branch only looks at height, so nothing stops the columns from spreading wider than the graph. The present test, NeverBelowSixPoints, checks only that the font is 6 pixels and that the legend's bottom stays above the graph's bottom. A single name wider than the rectangle is not handled either: no column count can fix it.

I can't shrink the type further, since LegibleFontHeight is the floor. So in this last case the legend has to show fewer rows and narrower texts. I'll give TLegendFit a Rows count: one per visible curve normally, and otherwise as many as the rectangle holds, the last row an "…" standing for the curves left out. Text.WidestText becomes the width texts are held to, and a wider text gets shortened, ending in "…". The number of columns comes from how many fit across the width, and the rows down each column from the height. If not even one row fits, Rows is 0 and no box is drawn. Dropping the whole legend whenever it overflows would be simpler, but it throws away information a cut list still shows.

I also want a plain predicate: do these rows, at these measures, fit the rectangle in some number of columns with every text whole? I'll expose it as LegendFits so the drawing side can ask the same question FitLegend asks internally. The drawing code then has to change too. It must pass fit.Rows rather than the curve count to LegendBoxLayout, draw only that many rows, shorten overflowing texts and put the "…" row last. That code measures only the visible rows' texts, so the measuring and drawing paths need a look to be sure they agree on which rows count.

There are several edge cases. With zero rows, FitLegend stays unchanged: the plot's font height, one column, and Rows 0. A rectangle smaller than one row of smallest type gives Rows 0. Few rows of over-wide names must still show every row, each held to the width. Many over-wide names give one column with as many rows as the height holds.

The tests use the 144-pixel bitmap at 72 pixels per inch, whose plotting rectangle is 91 pixels square. That holds nine rows of 6-pixel type, two columns of depth names, or one column of 50-character names held to its width. So 30 depth names show 18 rows, 3 long names show 3, and 30 long names show 9. Each case should check the 6-pixel font and that both the box and every row rectangle lie inside. A tiny rectangle should give Rows 0.

In the existing fitting cases, Rows should equal the requested rows, and the no-rows case should report Rows 0. LegendFits should accept ten depth names and reject thirty at 6 pixels. It should also reject one row 200 pixels wide, since wholeness of the text is part of the question. That needs <functional> in the test file for the per-case measure.